The form's tests fake the grid's in-place editor. The Esc undo is driven by an injected callback that just returns a flag. The edit-text handlers are called by hand around a direct cell write. Nothing checks that a real edit, opened by typing or by the editor, goes through the grid's get/set-edit-text events. Nor does anything check that Esc undoes the editor's own last change. The tests should drive the grid the way a user does, so that the form's wiring to the editor is covered.

Right now the Handlers fixture passes a services hook, editorUndo, that returns a bool member. The ESC test flips that bool to get the "[ESC]" log line. The snapshot test calls StringGrid1GetEditText, then setCells, then StringGrid1SetEditText itself. That checks the form's handlers, but none of it depends on how the grid behaves. The grid now has an in-place editor. showEditor raises onGetEditText. editorChange writes the cell through at once and raises onSetEditText. typeChar opens the editor with the typed character as its text. editorUndo gives the edit box's one-step undo and returns false when no editor has been opened. The form now hooks onGetEditText and onSetEditText to its own handlers, so a hand-driven sequence is no longer needed.

I'm removing the fake undo hook and the bool from the fixture, and the ESC test relies on the grid instead. The first Esc still logs "UNDO 失敗" because no editor has opened yet. Then I select cell (1,1) and type 'z', which opens the editor with "z" and keeps "a" as the undo text. Esc should then log "[ESC]" and put the cell back to "a". That pins down that Esc reaches the editor's real undo. The "a" expectation assumes the fixture's earlier setup leaves "a" in (1,1), which I'll confirm. The services struct probably still has an editorUndo field that the form reads, so that still needs a look.

For the snapshot test, I select (1,1), call showEditor, which sends the get-edit-text event, and then call editorChange("edited"). Moving to row 2 closes the editor, since moveTo now hides it, and that sends set-edit-text once more. The first-click and second-click expectations stay as they are.